The editors panel can give a row only one control: a single edit, a single drop-down list, or the octet bit editor. The summer-time dialog needs its start and end point rows (month, week, weekday, hour, minute for the repeating mode; day, month, hour, minute for the annual mode) to be made of several small controls, one per field of the octet string. The panel should let a row hold such a group. Clearing should empty every field, and a row with any field left blank should count as empty so that Set Checked refuses it.

Today each KvEditRow has one Control, and the panel's helpers treat it as one thing. ClearRow clears it if it is a QLineEdit and sets index -1 if it is a QComboBox. RowText returns that widget's text, and SetRowValue writes into it and into the bound variable. The binding ties the row's variable to that control. Nothing in the panel knows about a row built from several widgets, so the point rows of the new summer-time dialog cannot be shown field by field.

I'll give KvEditRow a list of Parts and add SetCompositeRow. It dissociates the row in the binding and reparents the caller's container into box_. The container takes the old control's geometry, enabled state and hidden state, and then the old control is deleted. Parts are stored and any BitEditor setting is reset, so the row is no longer treated as an octet bit row. The panel does not decode the octets itself. The caller binds each part to its field, which keeps the layout knowledge (offsets, option lists) in the dialog where it belongs. The other choice would be a generic multi-field control in the panel, but that would drag per-variable layout into shared code.

ClearRow walks the parts and clears edits and combos before its existing handling of Control. For a composite row Control is a container that is neither widget type, so that part does nothing. RowText only needs to answer "empty or not" for the Set Checked guard. It returns an empty string when any edit is empty or any combo has no selection, and otherwise returns a placeholder "-". Tests should check that a composite row reads empty until every part is filled, that ClearRow empties all parts, and that the container keeps the replaced control's place and visibility.